The kept previous build always sits in a fixed folder beside the installation. When that folder cannot be used, the build cannot be kept. Also, removing a file during an update leaves behind folders that held nothing else. The kept build should be able to live in a folder belonging to the application's own data as well, named per installation so that one install path never picks up another's build. Emptied folders should go away.

Right now PlaceKeepingOld and RemoveKeepingOld take only the install folder and work out the kept-build root from it alone, always as .devbench-previous beside the installation. Once BeginKeepingCopy picks the kept-build folder and records it in the context, either the one beside the installation or one under the data folder named by a hash of the install path, every helper that reaches into that folder has to be told which one it is. So both calls in this file now pass the UpdateContext in front of the install folder. The offline import copy needs the same change. I prefer passing the context to having each call work out the root again: the journal may be in either folder, and only the start of the copy step decides which.

RemoveKeepingOld now also prunes parent folders that held nothing but the removed file. An undo has to recreate them for the files it returns. A test should cover a copy that keeps its build in the data folder and then undoes after a kill. It should also check that a removed file's empty folders go but the install folder itself stays.